A mirror-symmetry operator needs to blend its children, and their reflection, with Ricci's p-norm blend, giving exactly the values RicciBlend gives. Today that accumulation is private to the blend implementation. Other operators would have to copy it, and copies can drift apart.

Today the p-norm accumulator sits in an anonymous namespace in the blend source. It keeps m, the largest child value seen, and s, the sum of (f_i/m)^p, and rescales s whenever m grows. Add ignores any value that is not greater than zero, including NaN, and Result clamps m·s^(1/p) to 1. RicciValue, RicciGradient and RicciBatch use it there, all with children added in index order, so the per-point and batch results agree exactly. A new operator cannot reach any of this. Rewriting the formula in the mirror code would risk small differences in rounding or underflow for large powers.

So I move the struct unchanged into this shared math header, next to Wyvill and kIsoDistance. Its members are defined in the class, so they are inline and safe to include from several files. The blend source then uses fieldmath::RicciSum, and its three helpers move into a named blend namespace declared in its header. Tests should check that RicciBlend values stay the same, that the batch and per-point paths still agree exactly, and that zero, negative or NaN children contribute nothing.